The one-hour limit on stem separation is defined separately in several places: the automatic-queue check on load, the manual request check, and the frame caps used when reading stems and converting model input. Copies could drift apart. The limit should be defined once so that every check agrees.

In this file, finishLoad queues automatic separation only when the track is not a video and its length in seconds is at or under a file-local constant maxStemSeconds of 3600. The stems-request path keeps its own identical copy. It also keeps a frame cap of 172800000, which is one hour at 48 kHz. The stem manager's conversion has a second copy of that cap under another name. If someone changes one copy and not the others, the app could queue tracks automatically that a manual request refuses, or read fewer frames than were written.

I am moving both values onto StemManager as public static constexpr members, maxSeconds and maxFrames, since StemManager owns separation. Every caller then reads those, and the local copies go away, including the one here. Behaviour stays the same: the comparison is still at or under for auto-queueing and still strictly over for refusal, and empty or zero-rate tracks still get queued. A test should check that a track of exactly 3600 seconds is queued and is not refused.